The INI reader and the INI writer each keep their own private copies of the rules for trimming whitespace, matching section and key names without regard to case, and recognising a section header. The copies have already drifted: the reader counts a newline as blank and the writer does not. If the two parsers disagree, the writer can miss or duplicate a key or section that the reader would find. I want both to follow one set of INI text rules, so that whatever the writer updates is exactly what the reader later reads, and any future fix reaches both.

Today the writer file defines its own `IsBlank`, `Trimmed` and `SameNameIgnoringCase`, and its `SectionName` does the header parsing inline. It strips a byte order mark, trims, requires a leading '[', takes the text up to the first ']' (or to the end if there is none) and trims the result. The reader's `FindValue` does the same header parsing with its own near-identical helpers. The only difference I can find is in `IsBlank`: the reader treats '\n' as blank and the writer does not. Everything else is duplicated by hand. That is exactly how the two drifted, and it is why I don't trust them to stay in step.

Patching the writer's `IsBlank` to add '\n' would close today's gap, but it would leave two copies waiting to drift again. So I am moving trimming, case-insensitive name comparison and section-header recognition into one shared helper, included by both files. Trimming becomes `TrimmedIniText`, name comparison `SameIniName`, and header recognition `IniSectionHeader`, which returns whether the trimmed text is a header and fills the name. `SectionName` keeps its byte-order-mark stripping and then delegates. `IsKeyLine` and the loop in `WriteProfileString` switch to the shared trim and compare. The key test in `IsKeyLine` still skips empty lines and ';' comments, still splits at the first '=', and still compares the trimmed left side against the key.

The edge cases to keep are a header with no closing bracket, which still yields everything after '['; whitespace inside brackets, as in "[ Lang ]"; and keys that differ only in ASCII case. With one shared blank set, the writer may now treat a stray newline in a line's content as blank. That is the point, but I should check how the writer splits lines. The `lastContent` tracking could shift on lines that are otherwise empty.

Tests should pin down round trips. Each case writes a key with `WriteProfileString` and reads it back with `ReadProfileString`. The cases are CRLF files, sections and keys in mixed case, padded headers, an unclosed header, and comment lines that contain '='. One more test checks that the default value is trimmed the same way as before.